The replay action for "修改学生信息 保存" checks only the message boxes and internal faults after the save. But the real program re-reads every list on screen after a write, and that includes the resident list and the room list on page 2. That re-read time and its content are not measured or compared against the floor today. The action should set up both lists the way a user would see them: the resident list filtered to the student, and the room list filtered to the student's room. It should observe both lists after saving, and the floor should perform the same reads, so that the comparison covers what is actually on screen.

Right now the correction action picks the newest resident who has stays. It reads number, phone and the five display columns, and builds a Correction that renumbers the student by appending "9". In prepare, shownRow finds the student's row in 超级列表框4 by searching on the student number, then opens the context menu and fills the window. Observe returns the message boxes plus any faults collected. The floor only runs correctionFloor on the statements, and floorAfter puts everything back. So the re-read of the lists after the write, which the program does for every list shown, happens in the measured app but has no counterpart on the floor and no visible result compared.

I want the page to be in a realistic state before the click. The resident list should be searched by the student's number and the room list by the student's room number. To know the room I add 宿舍号 as the last column of the query. I strip it off the display row with end() - 1, so the row still holds 姓名 through 班级, and I keep it separately as studentRoom. The row.size() < 5 guard still covers the empty case, where studentRoom stays empty. In that case the room search runs with an empty key, which probably means an unfiltered list. That is acceptable because the resident search would fail anyway.

In prepare I replace shownRow with two explicit search calls, room first and then resident, using roomBoxes alongside residentBoxes. After that I locate the row with rowWith on column 1. I do it this way because shownRow bundles the search with the lookup, and I need both lists searched. Doing the room search through the same helper keeps the input path identical to a user's. The lambda now has to capture roomBoxes and studentRoom.

Observe appends the report of 超级列表框4 and 超级列表框5 after the messages and faults. Those are the lists read back after the write. The old number disappears from the resident search result, since the filter is still the old number. That absence is itself the observable effect, and the floor must match it.

The floor now runs correctionFloor. Then it reads Floor::residents keyed on 学号 with the old number and Floor::roomQuery by room number, which mirrors the two re-reads. The Floor's "what was said" rows and both tables go into a shared floorShown, which floorObserve returns so the comparison lines up with observe's order: messages first, then residents, then rooms. Faults should be empty in a good run, so they contribute nothing on either side. The floor returns the residents table as its primary table. I also set shownIn to 超级列表框4 so the harness knows which list this action's result appears in. The key gets a " + 两个列表" suffix, so stored results from the old narrower measurement are not compared with the new one.

A test should check several things. After the save, the resident list filtered by the old number matches Floor::residents for that number, presumably empty. The room list for the student's room matches roomQuery, and shows the renumbered student if the room listing includes residents. The message text still matches correctionFloor. Once floorAfter has restored the data, a second run should produce the same observation. I still need to check that roomBoxes is in scope in stayActions and that Floor::RoomKey::Number exists with that meaning.